The media state exposed to the desktop's media controls is awkward to compare. It carries the playback position, which changes constantly, so deciding whether anything visible has changed needs a hand-kept comparison that skips that field. That comparison breaks whenever a field is added. "Can play" is also stored separately even though it just follows from whether a song is loaded. The state should be a plain value compared as a whole. The position should still be readable on demand.

Right now `TMediaControls::state()` computes `positionUs` on every call, from the synth's `heardPos()` or from the wav player's position minus its start, clamped at zero. Because the position moves all the time, `sameShownAs` lists every field except position by hand, and `publishChanges` relies on it to avoid signalling on every look. `canPlay` is stored but is only `entry != 0`. The cleaner shape is to take position out of the state and give the controls a separate position query. That query keeps the synth-first order and the clamp at zero, and returns 0 when nothing is open. `canPlay` becomes derived from `entry`, so it can never disagree with it. With nothing volatile or redundant left, the state can probably use an ordinary equality in its header, and `sameShownAs` goes away.

Callers need updating. The MPRIS Position property reads the new query. `publishChanges` compares with `==`. `metadata` and `playbackStatus` should take a state rather than re-reading the controls, so a change signal is built from the single `now` snapshot it was compared on. The test should pin `canPlay()` being true once a song is loaded. It should also check that a playing state compares unequal to a default one.